When the database syncs, the index file and the metadata file are each replaced atomically, but one after the other. A crash or failure between the two leaves an index and a record file that disagree, for example a record gone while its vector is still in the index. Closing after a failed sync makes it worse, because the record store still flushes its own file. I want a sync to replace both files as one unit: if it is interrupted, the next opening (or the next sync) completes it, and a failed sync is never followed by a partial write on close.

Today `sync_locked` calls `index->save`, which writes "index.hnsw" to a temporary file and renames it into place. It then syncs the vector store, then calls `metadata_store->sync()`, which replaces "metadata.jsonl" the same way. Each file is atomic on its own, but the pair is not. If the process dies after the index rename and before the metadata rename, or the metadata write fails, the directory holds a new index beside old records. `close_locked` adds to this: it ignores the result of `sync_dropping_failures` and still releases the parts with `Flush::Yes`. The metadata store can then write its records over the file even though the index was never saved, so a removed record disappears while its vector stays in the index.

The fix is to split each save at the rename. `HnswIndex::prepare_save` and `MetadataStore::prepare_sync` are to return an `AtomicFileWriter` whose file is complete but not yet installed, the latter nothing when there is nothing to write. I collect both in a `SyncFiles` and hand them to `install_sync_files`. That function records a marker, "sync.pending", naming each temporary before it performs the renames, so an interrupted sequence can be resumed. I could instead make the metadata file carry an index generation and reconcile the two on load. That would put a format change and recovery logic into two loaders, though, and the writer split already points toward finishing renames. I clear `index_dirty` and call `mark_synced` only after the install succeeds, so a failed install leaves both stores dirty for the next attempt.

Recovery has two entry points. In `open_parts`, `finish_interrupted_sync` has to run before the loop that calls `remove_stale_temporaries`. Otherwise that cleanup would delete exactly the temporaries the marker names. The marker file's own temporaries join that loop. In `sync_locked`, a marker can only come from an earlier sync of this same state that failed between renames, since opening clears any other. I finish it first so the new sync starts from files that agree. When it did replace files, the metadata append stream may still point at the old inode, so I call `close_append_stream`, which therefore has to become public. The next add then opens the file by name again.

For closing, `sync_dropping_failures` now returns whether the sync succeeded, and `close_locked` uses that to choose between `Flush::Yes` and `Flush::No`. After a failure the files stay as the sync left them, marker included, and the next opening completes or discards that state. `sync_quietly` just discards the result. The header comments for the closing functions need to say that nothing more is written after a failed sync.

Some cases need care. The index can be clean and already on disk while the metadata is dirty, and the reverse can also happen, so either optional may be empty and the install has to cope with that. `VectorDatabase::is_own_file` must also count "sync.pending" as one of the database's files. `DatabasePaths` gains the marker path. `HnswIndex::save` stays as a thin wrapper: prepare, then install.

Tests should create a marker with both temporaries present and check that opening installs them rather than deleting them. They should also cover a sync made to fail during the install: the next sync completes the earlier one, and the metadata appends land in the new file. Another should check that closing after a failed sync leaves "metadata.jsonl" unchanged. Finally, the index and records read back after recovery must agree: no record without its vector, and no vector without its record.